The shared test helper Recording still overrides OnChildClosed and keeps a closed vector of the values children close with. The tests appear to be being trimmed of checks nothing relies on, so this dead scaffolding should go. Tests should still compile, and the other recorded events should keep working.

Recording is a template that wraps a window or control base and logs what it receives. It logs clicked controls, expired clips, path points and path ends, and it also overrides OnChildClosed to push each closing value into a closed vector. The tests that use this helper are being pruned of checks no longer wanted, such as the small-ball shower bursts in the command-button test. Probably nothing reads closed any more, so the override and its member are only dead scaffolding.

I'll drop the override and the vector together and leave the other overrides and members as they are. Without the override, the base class's own OnChildClosed runs, so child close behaviour in tests becomes the real behaviour. I still need to check every Recording subclass, such as Dialog, and every test for uses of closed, because the build fails wherever one remains. No new test is needed, since the build and the existing tests passing is the check.